The simulated instrument is hard to drive into the awkward cases a home-built unit shows, and its tests depend on wall-clock time. Conversions can only be timed in microseconds, so a test that wants "busy for exactly N status reads" must sleep and hope. The noisy fault always scatters by ±3 dB. There is no way to make one start-up word's conversion hang. Wanted: a `busyreads=N` option, `fault=noisy:DB` (1 to 30), `fault=startup-stuck:N` (1 to 3), and a way for tests to give the instrument its own clock, so the knob test need not sleep.

Today `command()` marks a conversion as running and sets `ready_at_` to `clock::now()` plus `busy_us`. It finishes at once only when `busy_us` is zero and the conversion is not busy forever. `finish_conversion()` ends a conversion when the steady clock passes `ready_at_`, and `read()` calls it whenever a conversion is running. `detuning_hz()` re-reads the knob file only after 10 ms have passed on that same steady clock. Everything time-related therefore rests on real time, and the only way for a test to see a busy bit for a known number of polls is to sleep.

For timing in reads I am adding `busy_reads` to the options and a `reads_left_` counter that `command()` loads each time a conversion starts. In `read()`, while the count is above zero, a status read just uses one up and still shows busy. Once it is zero, the read goes through `finish_conversion()`. With `busyreads=N`, exactly N reads show busy and the next one ends the conversion. `finish_conversion()` picks its end test by mode: the counter reaching zero when reads are set, the time test otherwise. `busy_forever` still overrides both. The instant finish in `command()` is also skipped when reads are set, though `finish_conversion()` would not end the conversion there anyway while the counter is above zero. I parse the value with the existing `parse_number` over 1 to 1000 and register it as `busyreads` next to `busy`.

For the hung start-up word I add `startup_stuck` to `sim_fault` and a `stuck_` flag. When a start-up word arrives, I set the flag if the fault is chosen and `step + 1` equals the configured word. I take `step` to be the zero-based start-up index, which should be checked. `finish_conversion()` refuses to end any conversion while `stuck_` holds. The flag is sticky once set, which matches a converter that never comes back, but `reset()` probably has to clear it along with `reads_left_`. The parser accepts only `startup-stuck:` followed by exactly one digit from 1 to 3.

The noisy scatter now scales `sim_noise_db`'s ±3 dB spread by `noise_db / 3`, so the default of 3 leaves today's readings unchanged. `noisy:DB` takes 1 to 30. Every plain fault name puts `noise_db` back to 3, so a later `fault=noisy` after `fault=noisy:10` in the same option string does not keep the wider scatter. The error text lists the new forms. The options comment in the header that spells out the accepted string still needs a look.

For the clock, a plain function pointer returning a steady-clock time point fits a captureless lambda in tests and costs nothing in normal use. `set_time_source(nullptr)` falls back to the steady clock, and the header says `reset()` restores it. `command()`, `detuning_hz()` and `finish_conversion()` all call `now_()` instead of `clock::now()`. I prefer this to making the sleeps in tests longer, which would stay slow and flaky.

Tests should pin down several things. With `busyreads=N`, exactly N reads show busy before the result appears. A stuck start-up word keeps busy indefinitely while the other words complete. `noisy:DB` stays within ±DB. The values 0 and 31 are rejected, as are `startup-stuck:0` and `startup-stuck:4`. The knob test should advance a fake clock and check that after 9 ms the old value is still used and at 10 ms the new one is read.